When a kept earlier install is put back into its install folder, the folder is checked and given the install's access rules first. Nothing stops it from being renamed away and replaced before everything is back in it. An empty folder already sitting there (made by someone after the earlier uninstaller removed ours) is also reused as is, even though others may have opened it beforehand. The restored files should always land in the folder this run prepared, and nowhere else.

Today PutBackKept creates the install folder if it is missing, calls SecureInstallFolder on it, checks that it holds nothing of anyone else's, and then runs PutBackTree into it by path. SecureInstallFolder holds the folder only while it sets the rights and lets go on return. So the folder that receives the files can differ from the one that was checked. An empty folder found there is kept, and someone else may hold it open from before it was secured. To fix this, I first remove a folder that is already there when it is a real directory and not a reparse point. RemoveDirectoryW removes only an empty folder, so a folder with content stays and still faces the existing check for others' items. Then the existing path remakes the folder when it is missing. I pass a HeldItem into SecureInstallFolder's new keep parameter and hold the folder until PutBackTree is done. I close it before the desktop link is moved back. That keeps one handle across the whole window instead of reopening by path.

SecureInstallFolder needs to change with this. For a per-user install it used to return true at once. Now, when asked to keep the folder, it has to open and hold it with no rights-setting access, and it must not set security. On a failed return the held item should be left empty, and the early return in PutBackKept probably releases it through the destructor, which I still need to confirm. The tests should check, for both everyUser values, that the held folder cannot be renamed until it is released. They should also check that nothing is held when securing fails.